Several test files each carry their own identical helper that builds a fixture template workbook from a small template source via the Python builder script. The copies should be shared from one place, so the tests stay consistent and a fix lands everywhere at once.

In this test file, and in at least one other test, a local makeTemplate writes fixture.tmpl into the given folder and runs tools/template/make_template.py through probe::python() to produce fixture.xlsx. It warns with the builder's stderr when the process doesn't finish within 30000 ms or exits nonzero, and returns the output path either way. The copies are byte-for-byte the same apart from their comments. That is a maintenance hazard, and other test helpers such as sourceFile and listStyledSheets are being consolidated in the same sweep.

The natural home is the probe namespace, next to python(), since the helper already leans on it. That header will need support/testapp.h for writeFile. Here I drop the local definition and pull the shared one in with a using-declaration, so the call sites stay untouched. The behaviour must stay identical: same file names, same timeout, same warn-and-still-return path. The existing tests that build templates are the check. They should pass unchanged, and no helper with the same name should be left in the anonymous namespace to clash.